Listing a folder reads the header of every file in it, often thousands of small ones, and each small file costs more than it should. When a file is smaller than the reader's first fill, the reader still seems to make a second, empty read just to find the end. It also sets up its full-size buffer for a file it barely reads. A file no bigger than the first fill should be read with a single read call. A file that grows after it is opened must still be read through to its new end, not cut off at the size it had when opened.

Today `BinaryReader::open` gives every reader a `kBufferSize` buffer as soon as a file opens. `readSlow` fills that buffer with `fileos::ReadFully`, asking for `d.nextFill` bytes on the first fill and `kBufferSize` after that, or `kBufferSize` straight away when the caller needs more than `nextFill`. `ReadFully` probably keeps reading until it has the full amount or the system returns nothing. So a file shorter than the fill is only known to be finished after one more read that returns zero. For a file list reading thousands of headers, that doubles the read calls and allocates a large buffer per reader for a few bytes of header.

The reader already learns the file's size at open (`d.size` from `OpenRegularForReading`). I can cap a fill at what the file is known to hold. When the read returns exactly that many bytes, the reader stops without the empty probe. Separately, the small first fill can live in a fixed array inside `Impl`. The large buffer is then allocated only when a fill bigger than `kFirstFill` is asked for. That means `buffer` becomes a plain pointer to whichever array is in use, and `open` and `readSlow` use it directly instead of `buffer.get()`.

The danger with capping at the known size is a file that grows after opening. If the cap were trusted blindly, the reader would report end of file at the old size and hand back a short read. So the cap can only be a hint. A fill that comes back exactly at the known size must not be taken as the end when the caller still needs more bytes. In that case reading has to go on past the old size. The cases that matter are asking for everything at once, reading part of the old size first, and reading exactly up to the old size before asking for the rest. The last one hits the boundary with nothing buffered.

The tests pin down both sides. For the call count I'll read `syscr` from `/proc/self/io` before and after one read, then subtract the single read the helper itself makes. I'll expect exactly one call for sizes 1, 2100, 4095 and 4096, with the bytes intact and `eof()` true afterwards. For growth, I write 10 bytes, open, rewrite the file in place to 20, and check that all 20 come back in each of the three read patterns.